When a user record is written, whether the password goes in depends on the owning storage's setting. That storage is reached by a bare pointer, and another thread can free it meanwhile. The check should stay valid while that happens, and a password must never be written that its storage was set not to keep.

Today WriteRecord takes StorageList(), asks it for Storage(), and calls StoreUserPassword() on that pointer without any hold on it. The list stays valid while the user's lock is held, because a list cuts its items loose under their locks before it goes. WriteRecord is probably reached with that lock held, but I still need to check the callers. The storage has no such guarantee. An application, or another thread, can delete it between fetching the pointer and reading the flag, so the read touches freed memory. If I only null-checked the storage, a storage that vanished would make the check fall through to writing the password, which is the wrong default.

So I'll have the list answer the question through a new StoresUserPasswords(). It reads the storage's setting under the storage's gate. When the storage is already gone, it refuses with seStorageNoSet, so no record is produced rather than one that carries a password. This matches how other code in this change treats a storage that may be freed at any moment: it goes through the list and its gate or shares, never the raw storage pointer.

A user with no list still writes the password as the caller asked. Tests should check three things. A storage set not to keep passwords still yields an empty password field. A storage freed concurrently leads to the seStorageNoSet error. An unlisted user is unchanged.